When the focus leaves the parameter column, changed names are written to file even in a read-only session. Only ending the edit respects read-only. Both paths should save the same way, and other features need a way to write pending changed names at once.

Two paths save the parameter column today. `endParameter` saves only if `m_parameterChanged` is set, the session is not `readOnly()`, and `save(grid, file)` succeeds, and only then clears the flag. `leaveParameter` repeats that condition but drops the read-only check, so leaving the column in a read-only session still writes the file. The two copies have drifted apart. Rather than add the missing check to the second copy, I'll move the full condition into one public method and have both paths call it. Callers outside this class, probably the tab switching, can then write pending names without faking a focus change. If `save` fails, the flag stays set, so a later attempt retries.

While I'm here, the registry file names and the number checks move into the shared `NumberRegistry` helpers. The comment on `RegistryFiles` should therefore stop naming "NumberFaq.bin" and "NumberInv.bin" directly. Tests should pin down three things. First, leaving the column in a read-only session writes nothing and leaves the change pending. Second, in a writable session the change is saved once and the flag is cleared. Third, calling the new method with nothing changed does nothing.